Playing, replaying or stopping a sound can run queued user commands mid-call. On PulseAudio the sink's start, stop and teardown turn the Qt event loop while waiting for the server. A game pass's fire step could then run commands in its middle. Seeded battles would not repeat, and units could change under a pass. Posted messages should wait for the program's own pump.

Right now CAudioBuffer::Play drops the previous sink and builds a new QAudioSink. Stop calls stop on it. DropSink stops and resets it. On PulseAudio these calls can spin the event loop. CPumpWaker then receives the wake-up. Because that loop is neither the pump nor a modal scope, the waker treats it like a dialog's loop and serves a queued message. It can go on serving as many messages as the server's wait allows.

I'll add an RAII scope, CForeignLoopScope, next to CModalLoopScope. While any instance lives, the waker only records that a wake-up was deferred. When the outermost scope ends, it calls Wake again if the queue is not empty. Nesting has to work, because Play holds a scope and calls DropSink, which holds its own. I'll also document the rule in the audio header.

Tests should pin down three things. Inside single and nested scopes, processEvents serves nothing and the message stays waiting. Once the scope ends, one processEvents serves it. A real replay on the default device serves no ping until PumpWaitingMessage runs, and that test is skipped when no output device exists.